The test that checks values are HTML-escaped in alert emails is awkward to read and proves less than it seems. It loops over half-built registry path fragments, and for the Email case it asks the code under test for the key instead of spelling it out. If that key were built wrong, the test would still pass. I want the three cases to be plain: the flag set nowhere, in the company's registry section, and in that section's Email subsection. Each location should be written out in the test, and the expected escaping should stay the same.

Today ValuesAreEscapedInTheHtml loops over the strings "", "\\Empresas\\" and "\\Email" and treats them in two ways. The middle one is a fragment that gets glued between CZQRegistro::kRaiz and the company name. The last one is only a marker that switches to CZQContaEmail::Chave(empresa.Nome()). So the loop variable is partly a path and partly a flag, and the Email location comes from the same helper the production code probably uses to read it. If that helper pointed at the wrong place, writer and reader would still agree and the test would pass.

I'll loop over 0, 1 and 2 instead, with a short comment on what each means. I'll build the company section once as kRaiz + "\\Empresas\\" + the company name. Case 1 sets HtmlNosValores to "1" there, and case 2 sets it under that section plus "\\Email". The expected html flag becomes simply onde != 0, and the assertions stay as they are: the subject is never escaped, and the body holds the raw or escaped value. Writing the Email path literally is the point. It pins where that setting is expected to live instead of trusting CZQContaEmail::Chave. I still need to check that this literal path is the same key the helper builds today, or case 2 will start failing for the wrong reason. Case 0 writes nothing to the registry, so it stays the baseline where values are escaped. SCOPED_TRACE now prints a number, and the comment explains it.

In the same file, I'll put the escritor lambda in SendTimesWaitForAnotherWriter on one line. It still sleeps 20 seconds and then rolls back, so nothing changes there. Alongside this, the MIME test helpers are being simplified. Linhas now assumes all line breaks are CR LF, which is why QuotedPrintableRoundTrip checks SoCrLf before splitting into lines.